The three-point arc and the three-point circle each carry their own copy of the same logic: the guard on incomplete or coincident points, the circumcircle of the three points, and the radius bookkeeping. A fix to one can quietly miss the other. The arc should use the circle's single definition, with no change in what users see.

Today `SFPrimitiveArc::Rebuild` bails out when there are fewer than 3 vertices or when points 1 and 2 coincide. It then calls `Circumcircle` on the three points and stores `m_radius` before it resizes the shape to 3 and draws the sweep via `ArcThrough`. `Update` calls `Circumcircle` again to decide whether the result is defined. Both pieces repeat what the circle primitive does. The circle primitive now exposes a const circumcircle helper and a rebuild-time helper that applies the guard and updates `m_radius`. The arc can reach both, probably by inheriting from the circle class, so I can call them directly.

I keep the arc-specific drawing (the joined vertex, the `ArcThrough` ranges, `m_sweep`) inside the arc. Only the derivation of the circle is shared. The edge cases have to behave as before. With incomplete points, equal points 1 and 2, or collinear points, Rebuild must return without touching the shape or `m_radius`. In the same cases `Update` must report radius 0. A test should pin down both cases, and also that a valid circle sets `m_radius` to the circumradius.